When an export fails partway, from a full disk, a file-size limit, a cancel, a host error or an exception, the partial export file stays in the export folder. A file-size limit can also kill the host with SIGXFSZ instead of producing a write failure. Whatever already sits under the export file's name is mishandled: a FIFO can hang the open, and a hard link is emptied in place. A failed export should leave no file and give back the disk space it used. A file-size limit should give exportErrWriteFailed. A stale entry should be replaced by a fresh regular file, or the export should fail with exportErrOpenFailed and leave the entry untouched.

The fault tests currently pin down the old behaviour. The disk-full test ignores SIGXFSZ itself, caps the file size with equal soft and hard limits, and then expects the file to be exactly as large as the limit. The missing-parameter test expects the header and the first row, 15 + 4 × 12 bytes, to remain in Thrown.pfm. In the companion export tests, the cancel test, the host-error test and the no-advanceState test also check the size or contents of what was left behind. All of these now have to say the opposite: no file exists afterwards. The no-advanceState case goes further and expects an empty folder.

The file-size limit needs its own test because the host should not have to ignore SIGXFSZ for the export to survive. I set only the soft limit, leave the hard limit at RLIM_INFINITY, and leave the signal disposition alone. The child must then come back with exportErrWriteFailed, no file, and SIGXFSZ neither blocked nor pending. That last check matters because the export probably suppresses the signal while it writes, and it must restore the mask and drain whatever the kernel queued. The limit goes at 0, at 5 (inside the 16-byte header), at 16 (its end), between rows at 16 + 3 × 600, and inside a row at 16 + 3 × 600 + 300. Each case runs in its own child so the limits do not leak between them.

A real full disk is different from a size limit, because what matters is that the space comes back. The only honest way I see to test that is a small tmpfs, 32k, mounted over the scratch tmp folder inside a private mount namespace. That needs root. When unshare or mount is refused, the child returns a "skip:" string and the parent turns it into GTEST_SKIP. The child compares f_bfree before and after the export to confirm the partial file's blocks were freed.

For stale entries I use a table of cases. Each case plants something under the file's name, says whether the folder is made read-only, and gives the expected result. The cases are a FIFO, a hard link, a symlink to a file in a read-only folder, a symlink to a folder, a dangling symlink, a real folder with content, and a plain file in a read-only folder. The point is that the file is made anew or not at all. So when the export succeeds, the entry must be a regular file with one link and the expected bytes. When it fails, the planted entry must keep its inode and mode. In every case the file the link points at must stay "precious", and nothing may appear beside it. That catches writing through a link or creating a dangling target. alarm(20) ends the child if an open on the FIFO blocks.

Read-only folders mean nothing to root. Both the existing read-only test and the new stale-entry test therefore need the drop to nobody. So I move Report and BecomeNobody out of this file into the shared testfiles helpers instead of copying them, and the grp.h and prctl.h includes go with them. The folder permissions are restored at the end so the scratch tree can be cleaned up.

The production side has to match all of this, and its changes still need checking against these tests. Probably the export writes a file that replaces whatever holds the name rather than truncating in place, removes the file on every failure path, and turns SIGXFSZ into a short write. The Files tests currently say that OpenFile refuses a link and empties an existing file, so they have to change as well.